The record store reports failure through a bool plus a string passed in by the caller, and every caller, tests included, threads that string through by hand. The goal is for opening, inserting and querying to return their outcome together with its error message, so misuse is harder and call sites are shorter. The CLI test that seeds a record with an awkward label has to keep working under that API.

In this CLI test I open the record file with `RecordStore::OpenFile(path, error, false)`, get back a `unique_ptr`, and chain `store && store->Insert(record, error)` in one assertion that prints `error`. Because the store interface is moving to `Result<std::unique_ptr<RecordStore>>` for opening and `Status` for `Insert`, the old out-parameter `error` no longer exists, so the call site stops compiling. I split the assertion in two. First I check `store` and stream `store.error()`, so a failed open still says why. Then I insert through `(*store)->Insert(...)`, wrapped in `testing::Ok`, the same way the store tests do.

`create` stays `false`, so a missing file is still reported as an error rather than quietly created. The rest of the test is left alone: the escaped-label expectation on `list --unit` with the raw label still checks that control characters come out escaped in text output.